Every event the host reports (message boxes, engine commands, links, file events, writes, saves, errors and so on) is built today as a loose JSON object with string keys. Nothing checks that a kind carries the right fields, and each consumer (the transcript, the readable account, the desktop window) has to dig values out by key name and guess at defaults. A misspelled key or a missing field goes unnoticed until a transcript reads wrong. I want each kind of event to have a fixed, checked shape. The written transcript must stay exactly as it is, key names and order included.

Right now IdeSession hands observer_.Emit an nlohmann::ordered_json for every report. Some are built inline, such as await, engine, reload, end, save and error. Others start as a JSON object and are filled in later: TellEngine sets "ok", "answer" and "number" after the fact, and LinkModeWritten and LinkExecuted add "number" only on failure. WriteThroughIde flips "written" and later reads it back with told["written"], an untyped lookup that works only because the key happens to be there. FileEvent takes its args as a free JSON object and wraps them in a "fileevent" record. Consumers then go back through the same stringly path. MainWindow::Emit compares event.value("event", "") against names and pulls fields with defaults. ReadableAccount uses a Str helper that dumps any non-string value.

The root problem is that the contract between producer and consumer lives only in string literals scattered across files. So I'm giving each kind its own struct in an events namespace, with a HostEvent variant over them. Optional fields become std::optional: the answer and number of an EngineCommand, the number of a Link, Execute or Write. Consumers switch to std::get_if or an overloaded visitor. One alternative would be to keep JSON but add a schema check at emit time. That keeps the runtime cost and still lets a consumer misread a key, so typed structs win. The transcript becomes the single place that turns an event back into JSON, and it keeps the names and key order of docs/scenarios.md.

On the producer side, the default ok value matters. TellEngine starts EngineCommand with ok false and both optionals empty. It sets ok true once Execute returns, and it sets answer only when a status link exists. On a vb::Error it sets ok false and fills number. That gives the same fields the JSON path produced. Link and Execute set number only when !ok. Write starts as not written, and WriteThroughIde now reads told.written directly. FileEvent args stay a small keyed bag, because their keys differ per event (filename, Success, FileType, NewName, OldName). The numeric values need explicit static_cast<long>, for success and for Renaming's file_type, so the bag's value type resolves without ambiguity. I still need to check that long serializes the same as the old int did.

Elsewhere, MainWindow has to change. MayClose builds a std::vector<std::string> of targets for Unsaved. ReportUnwritten reads e.path and e.number, which means unwritten_ now holds Write records. Emit dispatches on the variant. ReadableAccount needs the same treatment, and its state switch can name norb's constants instead of bare numbers. The transcript and any other observer still need a look so that every kind gets handled.

Some edge cases need care. Any optional that is absent must leave its key out completely. It must not be written as null. Progress carries one field out of max, min or value, and only that key is written. Caption has an optional control. MsgBox has an optional title, written after answer. Floating values such as 2.0F that hold a whole number should dump the way the library dumps an integer, so max comes out as 2. Code-page text must still go out as UTF-8 with every byte intact, including embedded NULs.

The transcript test should hold one row per kind, pairing each typed event with the JSON the library would have produced. It should also include both the present and absent states of every optional. Each line written must equal the library's UTF-8 dump. The test should also fail when someone adds a kind without a row, so that no new event slips out of coverage.